In the monthly report list, the XML import button stays disabled until the publisher part is done, just like the CSV button. XML export should be available as soon as the month's report opens, together with the group files. Only CSV should still wait for its part. This lets users get the XML file earlier in the monthly cycle.

The keyboard-driven month cycle test opens the "Laporan Bulan November" list while the month is still Collection::Open. It then checks the import buttons by position. Today it expects only the first two, the group files, to be enabled, with CSV and XML both off. The wanted behaviour is that XML is built at that point too, so the button state that decides enablement has to change in the production code. I still need to find where that is. It is probably keyed to whether the report is complete, and XML should no longer depend on that.

The test should pin the new state exactly. Every button stays visible, and everything is enabled except index 2, which is CSV. That means the group files and XML, assuming XML follows CSV in button order, which I should confirm. I'll change the assertion to i != 2 and update the comment. That is clearer than listing the enabled indices. It still breaks if more buttons are added, but the current loop has the same limit. Later steps that expect CSV to turn on after the publisher data is entered should still hold. I should check that nothing later in the test assumes XML is disabled.